The ribbon build is covered by a test for tab order, quick-access items and status panes, but nothing checks that each tab actually renders once it is selected. A tab could show empty groups or controls without icons and no test would fail. We need coverage that every tab, including the query tab that is normally hidden, renders its groups with working widgets and icons.

The existing ribbon tests build a `Ventana`, then check the tab list, the first quick-access control, and the status bar pane count and a pane tooltip. None of them shows the form, switches tabs, or asks the command bars for the widget behind a control, so any problem in how a group is laid out or how an icon is resolved stays hidden. I want a test that shows the form and unhides `ids::TabQuery`. It then goes through every tab by index, selects it, calls `RecalcLayout`, and runs the event loop with `QApplication::processEvents` so the widgets really exist. For each group it takes the first control and checks two things: that `widgetFor` returns a non-null widget, and that the image set from `icons()` returns a non-null 32-pixel pixmap for that control's `IconId`.

Groups with no controls are skipped rather than treated as failures, since an empty group is legitimate and has no first item to check. I check only the first control per group. That keeps the test fast and still catches a group that failed to render at all. Failure messages carry the tab caption and group id, or the control id, so a broken tab is easy to find. The test needs two more includes: one for the image set type and one for `QApplication`.